In the Customise dialog, any command can be ticked for the right-click menu, including "Align". But "Align" belongs only to lists that no page of this program ever shows, so ticking it does nothing and the user gets no explanation. Commands like that should not be tickable for the right-click menu, and the dialog should say why. Commands the pages do offer, such as Zap, must stay tickable.

The Customise dialog builds a table of commands, one row per menu tag. Column 0 is the right-click-menu checkbox, and today every row probably gets it. For "Align" (tag 130) that is misleading: the pages that would show it are never used here, so a tick can never take effect. I would rather make that row's checkbox item neither user-checkable nor enabled, and give it a tooltip starting "No list of this program…". That is better than silently dropping the tick when the dialog is accepted, because the user sees the refusal at the moment they try to tick. The decision should come from which lists the program's pages actually offer, not from a hard-coded exception for Align. That way other commands in the same position get the same treatment, and Zap, which a page does offer, keeps its checkbox. The row text must still read "Align" so the command stays visible for shortcuts.

The road test opens the dialog through the menu and finds the rows with RowOfTag. It checks Align's text, that its checkable and enabled flags are both cleared, and that its tooltip contains that phrase, and it checks that Zap is still checkable. It also scrolls to the Align row, takes a screenshot for the settings documentation, and then rejects the dialog so nothing changes.